When the taskbar sits at the left or top of the screen, the main window's saved position drifts. The settings store the window's left and top in screen pixels, but the window placement the code reads and writes counts from the work area. Each save-and-restore cycle can therefore move the window by the taskbar's width or height, and a stored position can come back offset. The saved coordinates should mean screen pixels in both directions, so that the window reopens exactly where it was left.

Today SyncBoundsFromWindow copies placement.rcNormalPosition from GetWindowPlacement straight into state_.ML and state_.MT. PlaceMainWindow writes bounds.left and bounds.top straight back into rcNormalPosition. The normal position in a WINDOWPLACEMENT is in workspace coordinates, meaning relative to the monitor's work area. The settings treat the values as screen pixels. With a taskbar at the bottom or right, the work area starts at the monitor's origin and the two systems agree. With one at the left or top they differ by the taskbar's size, so a round trip probably shifts the window or misplaces a stored position.

I plan to keep using the placement APIs, because they carry the normal rectangle of a maximized or minimized window, which MoveWindow or GetWindowRect would lose. What needs converting is the coordinates. A small helper can take the window's monitor with MonitorFromWindow, falling back to the primary, and return rcWork's left and top minus rcMonitor's. On save I add that offset, and on load I subtract it from both corners of the rectangle. Width and height do not change. If GetMonitorInfoA fails, the offset is zero, which matches the current behaviour. One edge case is that on load the monitor is whichever one the window currently sits on, which may not be the one the saved rectangle targets. On multi-monitor setups with different taskbar layouts this could still be slightly off. That case probably needs a look later.

A test should check that the values round-trip unchanged with a left or top taskbar. It should also check that the stored ML and MT equal the window's screen position from GetWindowRect for a restored window.